The benchmark prints only the median time of each program's reading cycle, with and without painting the display window. A median hides the slow outliers, and those outliers are what a user notices: a painted cycle that runs past one frame (16 ms) shows up as a visible lag even when the typical cycle is fast. I want the painted cycle of every program, the Fruit program's included, to report its 99th percentile next to its median. That way tail latency can be watched and any regression caught. The header comment should describe the new figure.

Today `MedianMs` runs a callback a given number of times. It times each run with an elapsed timer, calls `Settle()` between runs, and collapses the times into `Median(times)` before returning. The per-run times are thrown away inside the helper, so the caller has nothing left to compute a tail figure from. The painted reading cycle of each program and the Fruit cycle both go through it with 200 runs, and each prints one median per mode.

I'll split the helper in two. The new `TimesMs` does the timing loop and returns the vector. `MedianMs` then becomes `Median(TimesMs(...))`, so the bare cycles and the other callers stay as they are. I could add a second helper that times and returns a percentile, but then the painted cycle would have to run twice to get both the median and the p99. That doubles the cost and puts two different samples side by side. Keeping the vector means one set of 200 runs gives both numbers.

For the percentile I'll use the nearest-rank method: sort a copy, take index ceil(n·99/100)−1, written as (n·99+99)/100−1 in integer arithmetic, and clamp it to n−1. With 200 samples that is index 197, the 198th value, so the top two runs are ignored as noise. The function takes its vector by value so that sorting does not disturb the caller's copy, which `Median` also reads. An empty vector returns 0 rather than indexing out of range. That can't happen with 200 runs, but it keeps the helper total. I need to check that `<algorithm>` is already included for `std::sort` and `std::min`.

The printf for each program and for Fruit gains a "p99 %.3f ms" field inside the parentheses alongside "200 cycles each". For Fruit I'll hoist the two measurements into named locals, because the painted vector is used twice. Any script that parses this output will probably need a look. A quick check worth pinning down is that `Percentile99` of 1..100 returns 99 and of a single value returns that value.